The test that stalls the window manager can hang. If the window manager is stopped while it holds the server grab, every request from the test process blocks, including the Qt timers the test waits on, so nothing ever resumes it. The window manager should resume on its own after a fixed span, regardless of what the test process is doing, and the test should fail clearly if it never resumes.

Right now StalledWindowManager sends SIGSTOP to the process named by X_SESSION_WM_PID in its constructor, and the destructor sends SIGCONT. The test waits six seconds with QTest::qWait in between. If the stop lands while the window manager holds the server grab, our own X requests block. The event loop never returns, the wait never ends, and SIGCONT is never sent. A timer on the main thread cannot fix this, because it shares the same loop. So the constructor takes the span, and after stopping the process it starts a thread that sleeps for that span, sends SIGCONT, and sets an atomic goneOn_.

The destructor only joins that thread. If stopping fails or there is no pid, goneOn_ is set right away and pid_ stays 0, so callers still see stalled() return false. The test passes 6s and waits up to 10s on goneOn(), failing with a message otherwise. The header needs <atomic> and <thread>.